Two gaps in the configuration view need closing. First, the calibration date of a cable is edited as plain typed text. Users should be able to pick it from a calendar, and the picked date should be stored exactly as if they had typed it. Second, a library loaded from a write-protected file is marked read only, but some paths can still change it, such as a drop, a paste or a standards import. A read-only document must refuse every edit quietly, without prompts, so its contents and unmodified state stay intact.

The property grid in a config pane probably treats the calibration date like any other text cell: the user types "24.12.09" and the item parses it through SetFromText. That works, but it is error-prone, and the cell is the obvious place for a calendar. The stored form of a date is two-digit day, month and year, and ToText gives it back as "DD.MM.YY". Whatever editor I put in the cell has to write back in that form, so the document cannot tell a picked date from a typed one.

I plan a QDateEdit with a calendar popup as the cell widget for date properties. Its display format comes from the user's display date format, with "DD" and "YY" lowered to Qt's "dd" and "yy". The range runs from 2000 to 2099, because the stored year has only two digits and is read as this century. A test fixture whose display format is month/day/four-digit year should then show "12/24/2009" for the stored "24.12.09". When the user clicks a date in the calendar, the value goes through the same edit path a typed value uses. The cable then reads back "05.03.11", and the config document reports itself modified. The grid is probably rebuilt after the edit, so the test has to fetch the cell widget again and check that the fresh editor shows the new date.

The read-only side is more scattered. The pane caption already says "read only", and I need to check each edit route. The property cells must not be editable, and no choice or date editor may appear on them. That means the date editor must only be created when the document accepts edits. The four entry buttons must stay disabled even with a row selected. RemoveEntries, NewEntry and ImportEntriesFrom must do nothing.

On the view, CanNewItem, CanDeleteSelection, CanMove, CanImportStandards, CanCopyToLibrary and CanPaste must all be false when the library is the target. The direct calls must also be no-ops: NewItem, DeleteSelection, Move, Cut, ImportStandardsFrom, CopyToLibrary and Paste. Today ImportStandardsFrom imports without asking whether it may, so it should return early unless CanImportStandards holds. InsertFromMimeData is where both drops and pastes end up. It should refuse a read-only document before parsing anything; otherwise a bad parse could raise an error prompt. Refusing there, and not only in the drag-enter handler, covers every way objects can arrive. The drag-enter handler on the object list must also decline, so the user gets no drop cursor. The command layer in the frame should run a command only while its enabled check passes, so a keyboard shortcut cannot slip past a disabled state.

The edge cases matter for the tests. Cut on the library must neither remove items nor touch the clipboard in a way that prompts. Copy from the configuration pane is fine, but CopyToLibrary must be refused. No error or question prompt may appear at all, so prompt.asked stays empty.

The test saves a library with two antennas, one holding two entries, and makes the file read-only. It then tries every route above, including a real drag-enter event built from the configuration pane's drag data. Finally it checks that the list still reads "Probe 1" and "Probe 2", no standards were added, the entry count is still two, and the library is unmodified. A second test covers the calendar: the initial date and text, a click on a new date, the stored text, the modified flag, and the refreshed editor.